The run window's public action methods are named after the buttons that trigger them: printClick, saveProjectClick and exportClick. The name says "a button was clicked" instead of saying what the method does. Tests and other callers that invoke these actions directly then read like UI event handlers. Related windows are already moving away from Delphi-style names such as TRas, TForm7 and numbered widgets. The run window's three actions should also be named for what they do: printing the run's protocol, saving the run's project, and exporting the run's results. Button behaviour and labels must stay exactly as they are.

RunWindow builds its bottom row of buttons with a small addButton lambda. The lambda takes an object name, a caption and a pointer to a RunWindow member, and connects the button's clicked signal to that member. The three members are printClick, saveProjectClick and exportClick, and the header declares them public with the button caption as a comment. Their bodies do real work. printClick runs printProtocol on m_protocol. saveProjectClick asks for a file name and writes m_run.record.projectFile atomically. exportClick picks a CSV style and file. The "Click" names describe the trigger, not the action. That fits poorly with the wider renaming in this area, such as CalculationWindow and PortDialog.

I'll rename the three methods to printRunProtocol, saveRunProject and exportRunResults. I'll do it in the header declarations, the definitions and the addButton calls. I'll also rename the lambda's parameter from click to slot, so the lambda no longer implies click semantics. Keeping the lambda is the right choice. Switching to signals/slots macros or splitting the wiring out would only add churn for a naming fix. The object names RunPrint, RunSaveProject and RunExport stay the same, and so do the Russian captions. Anything that finds the buttons by object name therefore keeps working.

These are public members, so every direct caller has to follow the rename. That probably means tests that call printClick and the others directly, and maybe other windows; I need to search the project for the old names. A test should check that clicking each button by its object name still reaches the renamed action. It should also call the new methods directly, for example checking that saveRunProject with an empty chosen file name writes nothing.